The picture open dialog only offers "All pictures" and per-format entries, so a file whose name has no known picture extension cannot be picked. Examples are a JPEG saved as .jfif, a scan with no extension, or a hidden file. The program reads files by their content, so these would open fine if the operator could select them. The dialog should also let the operator choose any file. It should still start on "All pictures", and the save dialog should stay as it is.

The open filter from openDialogFilter starts with "All pictures (…)" and lists the formats the program knows. A file only shows if its name matches one of those patterns. The reader decides the format from the bytes, not the name, so the filter is the only thing keeping a .jfif photo, an extensionless "scan" or a ".card" hidden file out of reach. The scan window's openImage test already covers a JPEG named .png opening by its content, so the same should hold for files the dialog currently hides.

The fix I want is to append a final "All files (*)" entry. Adding .jfif or other extensions to "All pictures" would only move the gap, because no extension list covers extensionless or hidden files. The entry goes last, so the dialog still opens on "All pictures". saveDialogFilter must not gain it, because a save picks its format from the chosen extension, and "*" names no format. I need to check that the existing test's comparison of save entry patterns against the open ones still holds, since it looks up entries by name.

The test should pin down four things. The first entry still starts with "All pictures (". The last entry is exactly "All files (*)". That entry matches photo.jfif, scan, .card and card.png. "All pictures" matches only card.png among those. I will also check that the save filter never contains "All files". On the scan window side, the open filter should end with ";;All files (*)", and a .jfif JPEG and an extensionless PNG should both open.